In the benchmark's EnsureBooks setup, the demo data description sits in a local called spec. That name is generic and says nothing about what is being built. It should read clearly as the books the benchmark runs against, with no change in behaviour.

EnsureBooks returns early if the folder already has a ready marker. Otherwise it wipes the folder and fills a DemoSpec with 40 cards, 10 years, a fixed seed of 20260101, a last day of 2025-12-31 and throughStore off. It then calls GenerateDemoData with it and prints the error if that fails. The local is called spec, which only repeats the type name. In a function about preparing the books, calling it books says what the value stands for. It probably also avoids confusion with other spec-like values nearby in the benchmark code, though that still needs a look.

This is only a rename. Every field assignment and the GenerateDemoData argument move to the new name, and the values stay the same, so the generated data and the ready-marker shortcut behave exactly as before. I keep the DemoSpec type and the field names, because renaming those would reach beyond this function. No new test is needed. Building and running the benchmark once is enough to confirm nothing else referred to the old local.